A movie decodes on a single thread today. On slower machines that thread becomes the bottleneck at larger sizes, and the other cores sit idle. We want an opt-in second decoding thread that takes the luma plane while the first thread handles the rest. Callers should reach it through the open parameters and through `vxm decode --threads 2`. It must be possible to switch it on and off while a movie is open. The pictures and change maps it produces must match single-thread decoding byte for byte, including after seeking backwards, or nobody can trust it.

The thread tests in this file currently cover only the background reader: one test checks that reading continues while frames decode, and that no reads fail over 360 frames. Nothing exercises decoding split across threads. Once the luma plane gets a helper thread, this is where a check belongs that the split is invisible in the output.

Comparing against stored checksums would only tell me a value changed, not why. The stronger check is to run two copies of the same movie in lockstep, one on one thread and one on two, and compare them after every frame. So I open the same bytes twice with OpenFromMemory | OpenNoReadThread, which keeps the background reader out of the picture. I set the first movie to 1 thread and the second to 2. MovieSetDecodeThreads reports 1 if the second thread cannot be started, so I assert it returns 2 and that decodeHelper is non-null. Otherwise the test could pass while decoding everything on one thread.

For the movie itself, I encode a small one in memory with the encoder (which means including its header) instead of adding a fixture file. It is 90 by 62 at quality 60 with a key frame every 8 frames, 20 frames long. The luma is a gradient with a bright square that moves each frame, so inter frames have both changed and unchanged blocks. The chroma planes vary by index, and the u plane also by frame. The odd-ish size probably reaches partial blocks at the right and bottom edges. I will still need to check that this layout is one where the second thread actually engages, since the declaration says luma gets its own thread only "where the movie's layout allows".

Every step compares the whole current picture buffer (lumaStride × lumaRows × 3/2 bytes, so all three planes) and the change map over blockCount, and requires frameDamaged to be zero on both movies. The change map deserves its own comparison. Luma and chroma mark the same cells, and with two threads those writes race. The plane decoder's Mark becomes a relaxed atomic_ref store of 1, so the final map should match one-thread decoding exactly. A lost or spurious mark would show up here even when the pixels agree.

The frame order runs 1 through 20 and then jumps back to 9 through 12. The backward jump checks that seeking and restarting from a key frame behave the same with the helper attached. At step 21, I call MovieSetDecodeThreads(two, 1) and expect 1, then keep comparing. This pins down that dropping back to one thread mid-movie changes nothing visible. After the loop, decodeHelper must be null again, which shows the helper is actually torn down rather than just left idle.

Outside this file, the Movie struct gains the helper pointer, a forward declaration and the set/lend functions. The plane decoder's marking becomes atomic. The library's open request accepts decode_threads only as 1 or 2. The decode tool gains --threads with the same bounds. Its usage text notes the pictures stay the same, and this test is what backs that claim.